In the raw record editor, pressing Tab to reach the "Speichern" and "Ok" buttons types a tab character into the record text instead of moving the focus. That quietly corrupts the fields. Tab should move on to the buttons as it does in every other dialog and leave the text unchanged. Ctrl+Tab should still insert a tab where one is really wanted.

Right now the editor's ui.text is a QPlainTextEdit with default settings, so it consumes Tab and inserts "\t" into the text. Someone tabbing toward "Speichern" ends up with a stray tab in a field, and nothing in the dialog checks for it. I'll turn on setTabChangesFocus on the edit so Tab and Shift+Tab move through the focus chain. That alone removes every way to type a tab. Subclassing the edit for the .ui form seems heavier than needed, so I'll install the dialog itself as an event filter on the edit. It catches a KeyPress on the text whose key is Qt::Key_Tab with exactly Qt::ControlModifier, calls insertPlainText("\t"), and consumes the event. Everything else goes on to CpvDialog::eventFilter.

The header needs the eventFilter override, a forward-declared QPlainTextEdit, and a text_ member. Its comment should also describe the new key behaviour. The test should check that Tab leaves the text unchanged and moves focus to IDOK. It should also check that Ctrl+Tab at the start of the text adds a leading tab and keeps focus in the editor.